A style object creates its private record when it is constructed and then reads or writes that record in every call without checking it. If the allocation fails, any use of the style, even a plain getter, dereferences a null pointer. The style should instead survive that case as an empty object. Getters should answer FALSE, 0, an empty string or null. Setters, binding and freeing bitmaps should do nothing. Copying to or from such a style should copy nothing. Callers that use the text load color or the group controls must be ready for a null answer.

Right now the default constructor of CWceUiStyle builds its CWceUiStyleData with a plain new, and the copy constructor does the same before calling impCopyRecord(*other.m_pData). Every inline accessor in the header goes straight through GetData(). That includes BindLayer, GetBoundLayer, the IsVisible/IsEnabled/IsContainer/IsNoDraw/IsNoInput family, the text color and text id getters, the six group control getters, HasAlphaFilter and FreeBmpRes. The out-of-line setters, SetPosition and GetPosition in the source file do the same. Nothing anywhere considers a missing record. If allocation can hand back null on this target, and it probably can where exceptions are not relied on, the first call on the style crashes.

My plan is to allocate with new (std::nothrow), record the failure with WCEUI_CHECK in the constructor, and make every entry point test GetData() before using it. The copy constructor delegates to the default one, so there is a single allocation path. It and operator= copy only when both sides have a record. When the record is missing, getters return FALSE, 0, NULL or an empty string. Setters return early. I am applying the same pattern to CWceUiWndAnimate and CJxGlobalData, so the data holders behave consistently. CJxGlobalData only asserts, because its log cannot be reached that early.

One alternative is a shared static default record used when allocation fails. It would keep every getter's signature, including the reference returned by GetTextLoadColor. But the group getters already return pointers to members that callers write through. A shared dummy would let one broken style's writes show up in another, which is worse than an honest null. So the group getters return NULL without a record, and GetTextLoadColor changes from a reference to a pointer, because a reference cannot express absence. Aborting or asserting alone would not keep the program running.

Some details need care. GetTextResID has to return a plain LPCWSTR on both branches of the conditional, so I take m_strTextResID.GetString() rather than relying on the implicit conversion, with u"" as the other arm. GetTextColor answers 0 without a record. In GetPosition, a null lpRect keeps its current result: it returns the stored relative flag, or FALSE if there is no record. A missing record with a valid lpRect empties the rectangle and returns FALSE, so callers never read garbage. SetPosition and the string SetTextColor overload add the record test to their existing argument checks. BindLayer silently ignores the layer when there is no record, and GetBoundLayer then returns NULL, so the bound-layer paths are never entered.

The interface change spreads outward. Every caller of GetTextLoadColor must switch from a reference to a pointer and handle NULL. Every caller of GetFontCtrl, GetDrawTextCtrl, GetBgColorCtrl, GetBgItemCtrl, GetAlphaFilterCtrl and GetMixColorFilterCtrl that dereferences the result directly needs a look. Those getters could return null before only in theory; now it is part of their contract. The remaining source functions, such as SetSpecified, IsSpecified, MergeStyle and the impBound helpers, also need the same guard wherever they touch GetData().

A test should show that a style without a record answers FALSE, 0, empty string or null from every getter. It should show that setters and BindLayer leave it unchanged, and that GetPosition empties the rectangle. It should also check copy construction and assignment in both directions between a normal style and an empty one, so that nothing is copied and nothing crashes. Whether allocation failure can be forced in a test still needs checking. If it cannot, the empty-style path may have to be reached some other way. A normal style should be checked to behave exactly as before, apart from GetTextLoadColor now returning a pointer.